Categories that come from installed source definitions should appear in the 検索対象 menu and be checkable, just like the built-in ones. Today the menu and the form's per-category action state are sized for the built-in categories only. That leaves no slot for a defined category's number, such as 40.

Right now `MainActions` stores its category actions by casting each category number to `size_t` and using it as an index. `Push` walks `Categories()` and reads `form_.CategoryActions[n]` from a fixed array of `kCategoryCount + 1`. A defined source can bring a category numbered 40, which falls outside that array. Since the form's `CategoryActions` is becoming a `std::map<int, ActionState>`, filled in the `MainWindowLogic` constructor with one entry for every catalogue category, I key the menu side by the plain int too. `Push` then walks `categoryActions_` itself, pairing each action with its state by number, so the loop never looks up a number the menu doesn't hold.

The catch is that `operator[]` on the map inserts silently. Every category the menu builds must already have an entry in the form's map. The constructor's loop over `Categories()` should ensure that. `categoryActions_` probably also needs its declaration changed to a map, which I still need to check. A test should pin down that a defined category gets a checkable menu item with the right caption.